The window offers no way to put a logo in the middle of the symbol, although the command line already can (with a logo file and a logo size). A user of the window needs to choose a picture file, set the logo's size as a share of the symbol, and remove the logo again. The window should show which file is in use and what the logo did to the symbol, such as a level or version that had to be raised. When the logo cannot fit, it should say plainly why there is no picture. A file that cannot be read should leave the current logo in place.

The dialog drives the QR component through plain control handlers. QRCodeChange refreshes the geometry after a completed run, then calls UpdateStyleNote, ShowStatus, the scan check and UpdateActions. UpdateControls copies the component's state back into the widgets. The component and the command line already handle a logo: the CLI takes a file and a size from 5 to 30, and it refuses a logo that does not fit with a message such as "at most 19 % fits". The dialog has nothing for any of this, so that capability exists only on the command line.

I am adding a "Logo" group to the property panel. It holds a Choose button, a label with the file name, a size spin box bounded by kMinLogoPercent and kMaxLogoPercent from encoder/LogoBudget.h, a Remove button, and a word-wrapped note label. btLogoFileClick asks FDialogs for a file with LogoFileFilter() and hands the path to UseLogoFile. That function loads the file into a fresh TLogoImage through LoadWindowLogo. Only if the load succeeds does it store FLogoPath, clear FLogoProblem, and pass the image to FQRCode->SetLogo. On failure it returns the reason and the caller shows it in an error box. I load into a new shared object rather than into the logo the component holds, so a bad file cannot touch the current logo. UseLogoFile is kept apart from the click handler so that startup from the settings can reuse it. There it probably records the reason in FLogoProblem instead of showing a box, but that path still needs a look.

seLogoSizeChange returns early when FQRCode->IsUpdating(). Without that guard, the setValue call in UpdateControls would echo back into the component. The spin box is updated from code when settings load or when the component changes, and it must not start a new run while the component is in the middle of an update. btLogoRemoveClick clears the path, clears the problem, and sets the logo to nullptr.

UpdateLogoNote sits next to UpdateStyleNote and is called from QRCodeChange and from UpdateControls, so the note follows every run. The file label shows only the file name, the tooltip shows the full native path, and Remove is enabled only when a path is set. The note has three cases. A stored load problem is shown in red. If there is a logo, the picture is stale and the run has an error, the budget refused the logo, so the note says "No picture:" followed by the run error, also in red, matching the status bar. Otherwise the note shows the component's LogoNote, which is probably empty when the logo changes nothing. The normal colour is taken from the file label's palette rather than hard-coded, so it fits dark themes.

Other pieces change with this. The header declares the new slots and members, ConnectEvents wires the three controls, and LogoLoader supplies the window-side reader, which also accepts SVG according to the button's tooltip. The CLI help and its refusal test now name PNG, JPEG, GIF and BMP, because the shared reader's error text changed. Saving and restoring FLogoPath in the settings belongs with this work too, and that part still needs checking.

Tests should pin down these points. An unreadable file leaves the previous logo and path in place and reports a reason. Remove clears the label and disables the button. Changing the size while the component is updating does not call SetLogoSize. A size that is too large produces the red "No picture:" note and no output picture. A logo that fits shows the component's note in the normal colour.